When someone connects to a PostgreSQL Strativa database with a role that can only read, the application treats the session as editable. Such a session should be recognised as read-only from the moment it opens, so readers can browse and compute averages without being offered editing they cannot do.

Right now openServer connects, checks that every required table exists, and then returns. Nothing records whether the role may change those tables. A reader only finds out when a write fails and the server's permission error comes back. I add a readOnly_ flag that open() resets first, plus an isReadOnly() accessor. Inside openServer I set the flag with one query, after the table checks and still inside the existing try/catch, so any failure closes the connection and rethrows as the other errors do. The query passes the lower-cased required table names as a single comma-joined bound value. It splits them server-side and applies bool_and over has_table_privilege for INSERT, UPDATE and DELETE.

I ask the server about privileges instead of trying a trial write, which would change data or need cleanup. If any table lacks any one right, the session is read-only. Because the names are lower-cased, this probably relies on the tables being unquoted identifiers. The test opens a database as an owner, who must not be read-only. It then opens the same database as strativa_reader with only SELECT granted, who must be read-only, must still be able to browse and average, and must get the refusal message when writing.